Reading a delimited text file into a sheet accepts lines that no real table contains. A NUL character in the text is parsed as ordinary content. A line of many megabytes, or one with a million empty fields, is collected in memory before anything complains. A damaged or non-text file then either gives silently wrong cells or uses up memory. Such lines should be refused while reading, with the usual "cannot be read" message naming the file. The message should name the line number and the reason: a NUL character, a line too long, or too many fields.

Today `TTextParser::Feed` walks each decoded chunk character by character through the FieldStart/Unquoted/Quoted/QuoteInQuoted states. It collects characters in `FField` and pushes finished cells into `FRow` until `EndRecord` hands the row to the sheet. Nothing looks at what the characters are or how many pile up. A NUL becomes part of a cell. A line with no line end grows `FField` without bound. A line of semicolons grows `FRow` by one packed cell per delimiter. The only guard is the `std::out_of_range` catch in `Read`, and it can only fire once the sheet is asked to store something out of range, which is after the whole row is held.

I want one exception type local to the parser, `TBadLine`, that carries a reason. `Read` catches it and wraps it as `CannotRead(path, reason)`, so the message has the same form as the other read failures. The reason texts for NUL and for length also belong to the tab-separated line reader elsewhere, which gets the same checks. So I put them on `TDelimitedText` as `LineWithNul` and `LineTooLong`, next to `MaxLineBytes`, and both readers word it the same way. The field-count message stays local, because only this parser uses it.

`Feed` becomes a thin wrapper around the existing state machine, renamed `Parse`. It looks for the first NUL in the chunk and parses only the part before it. That way the row counter still reflects the lines completed before the NUL, and the reported line is `FRowNumber + 1`. After parsing it compares the current line's length against `MaxLineBytes`. Checking per chunk rather than per character keeps the inner loop unchanged, and the buffering costs at most one chunk beyond the limit. To know the line's length I keep `FRowLength`, the characters of the fields already in `FRow` plus one per delimiter, added in `EndField` and reset in `EndRecord`. Adding the open `FField` gives the whole line so far. It is a `qint64` so the sum cannot overflow.

Length alone does not stop a line of short fields from costing far more than its bytes, because each delimiter makes a packed cell. So `EndField` refuses to push once `FRow` already holds `MaxFieldsPerLine` cells, which is 1 << 20, as many columns as a sheet holds. A line of exactly that many fields still passes; one more is refused before it is stored. `Finish` is unchanged in behaviour and stays in the public part alongside `Feed`, and the state enum and helpers stay private. An embedded NUL in UTF-16 input is caught the same way, since the check runs on decoded text.

Tests should pin down the exact message per case, each naming the file and line. The cases are a NUL inside a plain field, a NUL inside a quoted field on a later line, a NUL in UTF-16 input, a 65 MB line reported as longer than 64 MB, and a line of 1 << 20 semicolons reported as having more than 1048576 fields. It is also worth checking that a number read from text still shows in its cell as written.